The list box can select rows only one at a time. When code needs to select several, for example when new entries that the list's order scatters among the others come in, listeners probably see one Change per row. Reading the selection back may also grow costly as more rows are selected. I want to select any number of rows in one step, raising Change once, with the first row given made current and shown. Selected, SelCount and ListIndex must still read correctly after rows are inserted, removed or re-sorted, and single selection must be respected.

Today the selection API is ListIndex, setListIndex, Selected(row), setSelected(row, bool), SelCount and setMultipleSelection. Every change of selection raises Change, including one made by code. A caller with many rows to select probably loops over setSelected, so Change fires once per row. Each Selected or SelCount read probably asks the selection model directly, so a scan over all rows gets slower as the ranges grow more scattered.

I'll add setSelectedRows(QList<int>). It builds the whole selection at once and applies it as a single change of the selection. It skips rows the list does not have and makes the first row given the current one, scrolled into view. With single selection it keeps only that first row, and an empty list clears the selection. To keep reads cheap I'll cache the selected rows, as a per-row flag vector with a count and the lowest row, computed once from selectionModel()->selection(). A row counts only when a range covers every column, matching isRowSelected. Marking the cache stale on each selection change is not enough. Rows moving under the selection must also drop it, so I'll connect the model's rowsInserted, rowsRemoved, rowsMoved, columnsInserted, columnsRemoved, layoutChanged and modelReset signals to a forget step.

One edge case matters: the current row and ListIndex differ. Given {7, 2, 3, 4, 10}, row 7 becomes current, but ListIndex is the lowest selected row, 2. Out-of-range entries such as 99 and -1 must not throw off the count. Callers that now select in a loop, such as the pool window's import of web entries, should switch to the new call. The list header comment needs to describe it.

The test fills 12 rows and turns on multiple selection. It then checks one Change, currentIndex 7, ListIndex 2, SelCount 5, and that Selected agrees with isRowSelected on every row. Inserting a row at 0 shifts ListIndex to 3. Removing row 4, which now holds "row 03", drops the count to 4. A descending sort must leave "row 10", "row 07", "row 04" and "row 02" selected. DeleteAllRows gives -1 and 0. Finally, with single selection, {2, 3} selects only row 2, and an empty list clears the selection.